When the GL adapter opens on a machine whose only GL is a software rasterizer such as llvmpipe or swrast, it is taken as a hardware device. Drawing through it costs far more than the library's own software path. It should be refused, with a clear reason, unless the user opts in by setting QZ_GL_SOFTWARE=1.

Separately, on X11 a server that refuses GLX raises an X error during context creation, and that error can end the program. That should count as a context that cannot be made, with the reason reported. A context that names no renderer should fail the same way.

Today MakeContext sets the attributes, calls SDL_GL_CreateContext, makes the context current and loads the entry points. On either of the last two failures it deletes the context and records why through Fail. Past that point it reads GL_MAX_TEXTURE_SIZE, vendor, renderer and version, and treats the context as good whatever those strings say. OpenGlAdapter wraps any context that survives in a GlAdapter. Nothing looks at what actually draws. A Mesa llvmpipe or softpipe context therefore becomes "the GPU device", and every frame goes through a path that costs many times what the library's own software path does. Nothing guards X errors either. When the server refuses GLX, the default X error handler fires, and that probably takes the process down instead of leading to a clean fallback.

For the X side I wrap the creation in an XErrorGuard that watches c.sdlWindow, from the x11_error_guard header. If SDL_GL_CreateContext returns null, the guard's What() is the better reason when it failed; otherwise SDL_GetError() still serves. An X error can also arrive asynchronously after creation seems to succeed. So once everything else has passed, I check guard.Failed() again and turn it into a failure of its own. The guard lives until MakeContext returns, so it also covers MakeCurrent and the string queries.

The failure handling becomes one path that collects a single `why`. I split the current combined condition so each cause gives its own message. The reads of max texture size, vendor, renderer and version move inside the success branch, and an empty renderer or version becomes "the GL context names no renderer". A context that answers nothing is probably broken, not merely unnamed. On any failure I first release the current binding with SDL_GL_MakeCurrent(window, nullptr), then delete the context, so no deleted context is left current. The options.maxTextureSize clamp stays after the checks.

I do the rejection in OpenGlAdapter, not in MakeContext. MakeContext answers "can a context be had". Whether a software one is wanted is a policy of the adapter. Keeping them apart also leaves the version string and the other context state intact for diagnostics. When a software rasterizer is found and QZ_GL_SOFTWARE is not exactly "1", I Fail with a message that names the renderer and the variable, call context->LetGo(), and return null. I need to check that LetGo tears down the context and the SDL window bookkeeping fully, since WindowsWithContext already holds the window by then. The header comment for GlContextFailure changes to say it also reports a context that was given back.

IsSoftwareRasterizer is public and takes the vendor and renderer strings. That keeps it a pure function that tests can call without a display. It lowercases the text (the char goes through unsigned char for tolower) and looks for llvmpipe, softpipe, swrast, "software rasterizer", "swr (" and lavapipe. "swr (" carries the parenthesis so that a bare "swr" inside some hardware name does not match. Vendor and renderer are joined with a space, so a match can span the two. That seems harmless. The opt-in is strict: "true" or "yes" do not count. The message names QZ_GL_SOFTWARE=1 as the setting that draws on it.

Tests should pin down IsSoftwareRasterizer on typical Mesa strings in mixed case, such as "llvmpipe (LLVM 15.0.7, 256 bits)" and "Software Rasterizer". They should check that real hardware names such as Intel, AMD and NVIDIA return false, and that empty strings return false. An environment test should show that only QZ_GL_SOFTWARE=1 lets a software renderer through, and that GlContextFailure carries the renderer's name when the context is refused.